When another running copy holds a folder's lock too long, changes a book's password while it is open, or a book name points at a folder, the program reports borrowed error codes. Each of these conditions needs its own code, title and message, so users understand what happened and what to do.

Today the code namespace lists only the run-time library's numbers. As a result, WaitForLock throws PermissionDenied with ad-hoc text when the lock deadline passes. A folder given as a book is reported as PathFileAccessError. A key that no longer deciphers the check phrase, because another copy re-enciphered the book, has no code at all. Reusing library codes makes the titles misleading. I give the program its own conditions, BookInUse, BookChangedElsewhere and NotABookFile, as 1001 to 1003. That range sits clear of the library's table, so no collision is possible.

Adding the constants is not enough, because ErrorDescription would otherwise fall to "Application-defined or object-defined error". So ErrorDescription and ErrorMessageText each need a case for every code. Then WaitForLock throws BookInUse without its own text. The book code needs a check that refuses a changed key before writing, and the opening path needs to reject non-regular files. Tests should pin the lock test's code and the folder cases' expected code. They should also check each report's text and title, such as "ERROR   #1002    !!!!The book was changed elsewhere", and that a page is not written after the password changes elsewhere.